The effect only offers three fixed two-way colour splits. We want a Spectrum mode that spreads the fringe across a rainbow, with a "Spectrum samples" control that sets how many steps it uses. Older projects must keep rendering as before. The count that reaches rendering has to be a sane whole number even when the slider value is odd.

Right now fillParamFields copies Amount, Show, Sampling and the other params into RenderData. Nothing carries a sample count, so the kernel's new spectrum table would have no count to work from. The new parameter is a float slider with integer precision, a valid range of 3 to 64 and a default of 12. I still want the conversion to be total. Rounding with floor(value + 0.5) makes halves go up. I clamp to 3 and 64 in PF_FpLong before the cast so an out-of-range double never reaches static_cast<int32_t>. A NaN or infinity returns 12, the same as the declared default.

The kernel clamps again against SpectrumTable's limits. I'm not relying on that here, because the cast itself must be well defined. The setup also needs to declare CA_SPECTRUM_SAMPLES, and RenderData needs the spectrumSamples field. Tests should pin down these cases: 2.5 rounds to 3, 12.5 rounds to 13, 0 and 1000 clamp to 3 and 64, and NaN or infinity gives 12.